The local script, procedure and statement managers each carry their own copy of the same bookkeeping. They join the database's table and the session-wide handle index, then leave both again on free or destruction. The copies drift and are easy to get wrong, so this should be shared while behaving the same way.

Today TBRNLocalScriptManager keeps a bare SessionHandle (0 when none). Its constructor adds itself to Database.Scripts, then takes a handle from Session.Scripts and backs the first step out if the second throws. A private unregister() removes the session entry only when it still points at this database and handle, then drops the table entry while swallowing errors. The destructor and FreeScript both call it and then wrap Unprepare in their own logging try/catch. The procedure and statement managers repeat the same pattern against their own tables.

I'll replace SessionHandle and unregister() with a single registration member. It is built from the database, its table and the session index, and does the register and unregister. I'm choosing a member over a base-class mixin because each manager already has its own base and only needs this composed in. FreeScript keeps its endDebugRun step and then goes through a shared free helper. Tests should check these points:
- A failed index add leaves no table entry.
- A stale session handle is not removed.
- A failure in Unprepare during free is logged and re-raised, and the object is still deleted.